The two test files that run the command-line checker as a program each carry their own copy of the same helpers: running the checker, the JSON type, listing an object's keys, a substring check, a one-speaker model, and a fixture that saves project files into a temporary folder. The copies have already drifted. The exact-point tests use a weaker runner that drops stderr and does not report when the checker cannot start. I want one shared set of helpers that both files use, so a fix or improvement reaches every checker test at once.

Today the exact-point tests define their own small world. `CheckRun` holds only a status and stdout. Their `RunCheck` takes the arguments and a `TempDir`, builds the command from `Z9K_CHECK_EXE` and calls `test::RunProgram` with null stderr and null stdin, running in that directory, which is always `m_out`. The fixture `ExactCheckerFiles` derives straight from `::testing::Test` and keeps `Save`, `Path`, `m_dir` and `m_out`. The file also has its own `Keys`, `Contains`, `SingleSpeaker` and a `Json` alias for `nlohmann::ordered_json`. The general checker test file has nearly the same pieces, but its `RunResult` also captures stderr. Its `RunCheck` takes an optional `RunInput` with stdin text and a folder, and calls `ADD_FAILURE` when the status is negative, meaning the program could not be started.

The copies no longer match. That drift is the real problem. In the exact tests a missing or broken executable only shows up as confusing status mismatches, never as a clear "cannot start", and stderr is never there to help. Copying the better runner into the exact file would fix today's gap, but the next change would again have to be made twice. So I will move the shared pieces into one support header, `CheckerTestSupport.h`, in a `checker_test` namespace. It will hold `RunResult`, `RunInput`, `RunCheck`, `Json`, `Keys`, `Contains`, `SingleSpeaker`, and a `CheckerFolder` fixture base with `Save`, `Path` and `m_dir`. Both files will pull it in with `using namespace checker_test`. The header will include `FileTestSupport.h` and `Process.h` itself, so the test files stop including them directly.

The richer runner becomes the shared one. That is a superset of what the exact tests need, because they only read `status` and `out`. Their call sites lose the directory argument and their local variables become `RunResult`. I do not want a second overload that takes a `TempDir`. The exact tests ran in `m_out` only because their private runner needed some folder, and nothing in them reads or checks that folder. So `m_out` goes away, and the shared default folder applies, as it already does in the general tests. One point still needs a look: whether `--exact` or `--json` ever writes anything into the working folder. As far as I can tell the checker only reads files and prints, but I will confirm that before dropping the separate output directory.

Things that stay file-local stay where they are. The general file keeps `ParseJson`, `Lines`, its `ReadBytes`/`WriteBytes` using-declarations, and the static `Expected` helper in `CheckerFiles`. The exact file keeps its own loop that splits stdout into JSON lines. Both fixtures keep their `SetUp` overrides and now call the inherited `Save`. `CheckerFolder` must make `Save`, `Path` and `m_dir` protected so derived fixtures reach them. The `using testing::TempDir` in the general file is no longer needed, but `ReadBytes` and `WriteBytes` still are. The anonymous namespaces stay. Because the header carries non-template functions, they must be `inline` or in an anonymous namespace inside the header, or a build that links both test files into one binary will fail on duplicate symbols.

The build files need to know about the new header. It has to sit on an include path that both test targets can see. `Z9K_CHECK_EXE` must still be defined for every target that includes it. That is probably already true, since both files used it, but I will check.

No assertion changes meaning, so the existing tests are the check. Every expected exit status, every text excerpt and every JSON field in `JsonCarriesTheExactPointOfEveryFile`, `NoExactObjectForAFileThatCannotBeChecked`, `ExitStatusFollowsTheExactVerdictsOnlyWithExact` and `TextShowsExactFiguresBesideTheEighthPassAndTheHeadroom` must pass unchanged. The same holds for the general suite. A run where the executable is missing should now give the "cannot start" failure in both files.